Fetching a product icon into memory has no overall time limit, so a slow but steady transfer can hold up the web front end's page for a long time. A body that is too large is reported as a lack of free disk space, which is wrong and confuses users. Icon fetches should end within a short fixed time, and an oversized body should be reported as a failed download with its real cause.

Today downloadUrl takes its transport settings from DownloadSeam::current() and relies only on the downloader's time-outs. A transfer that stays above the low-speed limit never trips them, so it can run as long as it likes while the browser page waits. I'll give the seam its own urlBodyTimeout, 10 seconds by default, and set CURLOPT_TIMEOUT from it after applyTransportSettings. That caps only this in-memory fetch and leaves the retried file downloads alone. Keeping it in the seam lets a test shorten it.

The body lives in memory, so CURLE_WRITE_ERROR never means a full disk, and "err_no_space2" is the wrong message. Every failure should go through "err_pkg_dwnld". When body.tooLarge is set, the reason is "larger than maxUrlBodySize bytes"; otherwise it is the error buffer or curl_easy_strerror. The header comment needs to say this. One test must serve a slowly delivered body with a one-second limit and expect "Operation timed out". The oversized-body test must now expect the new message.